Saving to the user folder breaks a player's symbolic links. Anyone who links a settings file into a dotfiles folder finds the link replaced by a plain file after the first save, and the real file left stale. A save should write whatever the link leads to, creating it if it does not exist yet, and leave the link in place. A failed save should say why and where the file was to go, so the player can be told. A data image or sound that will not decode should also be reported once per run, not on every request.

Today driver_user_write replaces the named file in the user folder: the bytes go to a temporary file beside it, which is then renamed over the old one. When that name is a symbolic link, the rename replaces the link itself. The save works, but it swaps the player's link for a plain file. Only a logged failure comes back, so callers cannot tell the player why a save failed or which folder it was meant for.

I want to follow the links myself, up to 40 as the system does, and reading a relative one from its own folder. Then I write the temporary file in the final target's folder and rename it there, which keeps the replacement atomic and leaves the links alone. realpath does not fit, because it fails on a link that leads to nothing yet, and such a target should be created. Writing through the link in place would lose the whole-or-nothing guarantee. A loop or an over-long target gives ELOOP or ENAMETOOLONG in errno, and a missing user folder gives ENOENT. I also declare a function that returns the resolved save path, so the settings code can name the folder in a message it shows once per run. The start-up sweep now also has to clear temporaries left beside link targets. It must remove only those that carry both the game's mark and the target's name, since those folders belong to the player.

For data files, I add a one-time report per path that goes to a hook the program can set, or to the log without one. It keeps its state in a static set, so it is main-thread only.

Tests should cover:
- a chain with a relative hop;
- a dangling link that gets its target created;
- a loop that fails with ELOOP and stays a link;
- a 0600 target with no temporary file left beside it;
- a sweep that spares unrelated files;
- a repeated data path that is reported only once.